The sources don't follow one consistent format. Several lines run past the column limit, and trailing comments are spaced unevenly: some have two spaces before the `//`, others three. This affects the bank-layout and tag-image tests, the decoder tests, the integration fixture and a small command-line tool. I want every file to match the project's formatter output so that a format check comes back clean and later behavioural changes aren't mixed with whitespace noise. Nothing about behaviour or test values should change.

Right now the tests and helpers look as if they were written by hand, not run through the formatter. In the tag-image test the trailing comment on the `user[3]` assignment has three spaces before `//` while nearby code uses two. The `SizesFollowTheAreaPointer` table lists one `{u, mondatSize, userFirst, userSize}` case per line. Elsewhere, `snprintf` calls, `EXPECT_EQ(reader.ReadBlocks(...))` calls and bit-packing expressions run well past roughly 100 columns. The sensible fix is to run the formatter across the tree and accept its output as a whole. Hand-editing only the lines that look wrong would leave the next run of the formatter still reporting differences.

The one result I might push back on is the case table. The formatter packs it two cases per line and aligns the trailing comments. I could keep one case per line by fencing the table off from the formatter. I would rather not add such exceptions for a purely cosmetic preference, so I'll take the packed layout. The catch is that each comment now sits on a line with up to two cases. I need to check that every note still plainly refers to its case. For example, "254 - U would be -1" was attached to the 255 case and now shares a line with the 254 case, and "below 27" shares a line with the 0x00 case, so the wording has to stay unambiguous. Some comments are long, such as the status-register notes in the decoder sample image. The formatter moves each of those value assignments onto its own continuation line, and I should confirm the comment still follows the right value.

No new test is needed. What matters is that every literal and expression is unchanged token for token. The existing suites should pass exactly as before, and a second formatter run should produce no further changes.